When a peer resets a TLS connection during the handshake, writing the ClientHello to the dead socket can raise SIGPIPE and kill the whole process. A peer that does this, such as a stranger that closes what it accepts, should cost only that connection. The handshake should report an ordinary failure reason.

When the other end of the TCP pair closes with SO_LINGER set to zero, the connection is reset. Once the client has read that reset, the next write gets EPIPE. By default the kernel also sends SIGPIPE, which ends the process. The connecting TlsTunnel writes its ClientHello first thing in handshake(), so a peer that resets at that moment can bring down the receiver. The likely fix is to suppress the signal on the tunnel's writes: MSG_NOSIGNAL on send, or SO_NOSIGPIPE where that exists. That beats ignoring SIGPIPE for the whole process, which is a library reaching into global state. Any write path, probably both handshake and record writes, still needs a check. The failed write must be turned into a normal handshake failure.

The test builds a tcp_pair and resets the server side. It receives the reset on the client before the handshake, so the first write reliably fails. It then expects handshake to return the reason "the source does not hold this site's key", the same reason given to any peer that cannot complete the handshake. The test only passes if the process survives.